The trace limiter holds back repeated warnings of the same cause and later writes one count line for them. When nothing else ends its periods, for example while logging is off, a period only ends when the next warning arrives. If a flood simply stops, the count of held warnings never comes out, or comes out much later attached to an unrelated warning. Warnings still held when the limiter is destroyed are lost. Held warnings should be written within about one period without needing another warning, and none should be lost at shutdown or when logging stops.

At present CTraceLimiter ends a period in only two ways. EndPeriod is called from outside, probably by the input check while logging runs. Otherwise Warn notices that at least m_idlePeriod has passed since m_periodStart and ends the period itself. The existing test shows this: three warnings, a sleep past the period, and only the fourth warning brings out "c (2 more like this since the last line)". If that fourth warning never arrives, the count stays held for good. The limiter has no destructor that flushes, so anything held at teardown disappears.

The cause is that time only counts when someone calls in. To end a period by the clock alone, something has to be awake when the period runs out. I will give the limiter its own thread, RunClock, guarded by the existing m_mutex. It sleeps on a condition variable while nothing is held. Warn sets a m_holding flag and wakes it on the first held warning. It then waits until m_periodStart + m_longest and ends the period if that time has passed. EndPeriodLocked clears m_holding, so the thread goes back to idle waiting. I considered a timer that ticks all the time, but that wakes even when there is nothing to write. Moving the timeout check into other callers would still depend on those callers. I set m_longest to the period plus a quarter, so that while the input check is ending periods on its own schedule, the clock thread should rarely be the one that ends them.

There are several edge cases. EndPeriod may move m_periodStart while the thread waits, so each time it wakes it recomputes the due time rather than trusting the old one. Warn keeps its own elapsed-time check against m_longest. When a cause has been quiet, nothing was held, so the clock never ended the period. The next warning must end the stale period and then be written at once, not counted into an old period. The destructor sets m_stopping under the lock, notifies the thread and joins it, and only then ends the period one last time, so held warnings come out. The callback therefore now runs from the clock thread as well, and the sinks need to cope with that.

Elsewhere, JobStopLogging in CDAXControl should call EndPeriod on floodLimiter when it exists. The input check ends no more periods after that, so held warnings should go out immediately rather than waiting for the clock.

The tests need a sink that is safe across threads and a way to wait for a line count, with a generous timeout. One test sends five warnings and sees only "a" at once. It then sees "e (4 more like this since the last line)" with no further warning, and not before 50ms have passed. After a quiet stretch, "f" must appear at once as the third line. A second test uses a one-hour period, so the clock cannot fire. It destroys the limiter and expects the held count for "malformed" to come out after "host A".